Several source and test files have drifted from the project's formatting rules. Calls and expressions are wrapped where the formatter would wrap them differently, an include is out of alphabetical order, and a trailing comment is misaligned. They should be brought back in line so the formatter's check passes and future diffs stay free of noise.

In this test, the QVERIFY2 that checks the third message box for "os recibos nº 21 a 24, e não a partir do nº 10" breaks its arguments after the first one and aligns the rest under the opening parenthesis. That first argument runs past the column limit, so the formatter wants the call opened with a break right after the parenthesis and both arguments indented on their own lines. The same thing shows up elsewhere: a MostrarMensagem call in TalõesRecibo::ImprimirTalões now fits on one line, the ternary in MensagemNumeraçãoMudada should break before the question mark, the Emitir helper's declaration should keep its return type on the first line, `<random>` sits before `<optional>`, and the comment after `falha` in Resultado is one column off.

The fix is to rerun the formatter over all of it and not hand-tune each spot, so the result matches what the check expects. None of these edits changes behaviour or message text. The assertion stays the same: it still expects the third box's text to contain the same phrase. Passing the existing tests is enough proof, and no new test is needed.